When the bounds box is shown, its numbers and axis names crowd badly. Where two axes' numbers meet in one corner, or an axis is seen end-on, whichever number happens to be laid out later is dropped, so an axis can keep odd, awkward values and lose its round ones. Labels also land on top of the legend and other on-screen text. The gap between each number and its tick grows and shrinks with zoom. The box should keep its rounder numbers, stay out of the overlay's areas, keep a steady gap, and use the user's own axis labels when they are set.

Today `layout_bounds_box` reads the modelview, projection and viewport straight from GL into a local projection struct, then places each number at `kLabelGap` (0.4 box units) out from the edge. Each axis name goes at the same distance, pushed further out by the widest number plus `kNamePixels`. The overlap pass walks the labels in the order they were made, names first, then numbers. Any label whose pixel rectangle hits one already taken is dropped. So a number survives only because its axis came first, not because it is worth more. Because the gap is in box units, it scales with zoom: too tight when zoomed out, too loose when close.

My plan is to give each number a rank for how round its value is as a multiple of the tick step. Ten gets 3, five gets 2, two gets 1, anything else 0. I stable-sort the numbers by rank, highest first, and offer them after the names. The stable sort keeps the current axis-and-tick order among equal ranks, so ties still resolve the same way each time. The step comes from the first two tick values, or 1 when there is only one tick. `std::llround` of value over step gives the multiple. Negative multiples still give a zero remainder where they should, so the `== 0` tests hold. Ranking by how round a value is seems better than, say, keeping every other tick. It keeps the labels a reader anchors on, such as 0, 10 and 50, whichever axis reaches the corner first.

For the gap, each number hangs from the tick's tip, `kTickLength` out, with a fixed `kNumberGap` of 3 pixels handed to `place`. The name starts at the same tip, offset by the gap, the widest number and `kNamePixels`. That keeps the spacing constant on screen. The rectangle test moves into `label_pixels` with the same bounds as before (3 below the baseline, `kTextHeight` above), so the hit test itself does not change.

To keep out of the legend and status text, the pass starts its taken list from a set of rectangles kept clear, not from an empty one. The public entry point gathers those from `overlay_bands()`, and the projection from `current_projection()`. A second overload takes both as arguments. That lets a test feed a fixed projection without a GL context. The eye-offset shift and the zeroed `proj[8]`/`proj[9]` still apply to the copy, so both eyes still break ties the same way.

Other changes come along with this. The per-axis factor goes through `box_factor`, shared with the draw style, so the box matches the renderer if that mapping changes, probably with the height stretch. The axis name prefers a non-empty `axis_labels[a]`, as the legend title now does. Raster offsets go through `move_raster`, which flips dy when the picture is upside down; the old raw `glBitmap` call would have put labels on the wrong side there.

A test should pin a projection and call the overload directly. Names must always survive when they do not collide with each other or with a keep-clear band. Where two axes' numbers fight for one spot, the rounder value should win whatever the axis order. No kept label rectangle may overlap a keep-clear band or another kept label. The pixel distance from a tick's tip to its number should stay the same when the projection is zoomed. An empty data set and non-finite bounds should still give an empty box.